The database-fault test file defines its own helper that holds an exclusive SQLite lock on a database file, the way a writer mid-transaction would. Other tests probably need the same lock to simulate a busy database, and copying the class into each of them would let the copies drift apart. The lock helper should be shared so that every test behaves the same way.

Right now the anonymous namespace in this test file contains an ExclusiveLock class. Its constructor opens the file with sqlite3_open_v2 in read-write mode and runs "BEGIN EXCLUSIVE". If either call fails, it reports ADD_FAILURE with the sqlite3_errmsg text. Release rolls the transaction back and closes the handle, and it is guarded so that calling it a second time, including from the destructor, does nothing. Because the class sits in a file-local namespace, no other test can reuse it. I'm going to move it into its own header, probably ExclusiveLock.h, and have this file include it alongside LabModel.h and the other project headers. After the move this file no longer calls SQLite directly, so the sqlite3.h include can go. I'm also putting the system includes in sorted order.

The header has to keep the same behaviour: the copy and assignment operators stay deleted, Release stays idempotent, and the gtest failure is still reported on a lock error. That means the header needs gtest and sqlite3 itself, and the test target's build setup probably has to list the new header's location. Whether any other test file should switch over to it still needs a look. Nothing about the fault tests' behaviour should change. They should still see 500 replies while the lock is held and normal replies after Release, so the existing DatabaseFaultTest cases are enough to check the move.